Long option lists drawn in a narrow space wrap badly. Items are separated by commas with no space, so the wrapping finds no break point. The whole list is then treated as one oversized word and cut mid-item at whatever character overflows. Such lists should break cleanly after a comma, the way ordinary text breaks at blanks.

Today `wrapped` takes each word as the run from the current position up to the next blank. The search starts at `at + 1`, so a leading blank stays attached to the word. If `row` plus that word fits within `room` per `textwidthof`, the word is appended. Otherwise the row is flushed, and a word too wide on its own is split at the character that no longer fits. An option list like "a,b,c,..." has no blanks at all, so the first word is the entire rest of the text. That is why it gets chopped at an arbitrary character.

I'll make the word end at whichever comes first: the next blank, or just past the next comma. That keeps the comma on the row it ends. The comma search starts at `at`, not `at + 1`, because a comma at the current position should still close a one-character word. That always moves forward by at least one. Clamping to `text.size()` and advancing `at = next` stay as before, and so does the oversize fallback for single long items.

A test should check three things. "x,y,z" in a narrow room breaks after the commas. Plain spaced text wraps unchanged. A single item wider than the room is still cut by character.